Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few switch cases put the label, statement and break on one line, and trailing comments in test tables are misaligned. Running the formatter over these files rewrites them, so every formatting pass produces unrelated churn that buries real edits in review. The wanted outcome is that the pack/unpack tool source, the block writer and the affected tests are exactly what the formatter produces. Behaviour, messages and test expectations stay as they are.

The code in this file already does what it should. The problem is layout only. In `CopyValue`, the `IsString` and `IsChar` branches each put the condition and a long `std::make_unique` return on one line that runs past the limit. In the two-dimensional block construction in `ToolUnpacker`, the `CqxPkTwoDimBlock` arguments are wrapped differently from how the formatter breaks them. In `PackImage`, the `switch (options.packer)` puts each `PackerKind` case, its `packer.reset` and its `break` on a single line, which the style does not allow. The `ToolError` message about the image needing more bytes also runs too long.

I plan to take the formatter's output exactly as it comes rather than wrap lines by hand. Hand-wrapping a long line could still disagree with the tool, and then the next formatting pass would bring the same churn back. The string concatenation in the size error only breaks between operands. The text "the image needs ", the size, " bytes, more than the codeplug's " and the maximum size come out the same. The switch keeps its three cases in the same order, each still ending in `break`, with no default added or removed. The `static_cast` targets in `CopyValue` stay the same. So nothing about which field or packer type is built changes.

The same pass touches other files, and they need the same care. In the image codec test, the `std::next(...)` entry lookup and the `EXPECT_EQ` on "Image is corrupted. Checksum for R/W region failed" get re-wrapped. The expected string must stay byte-for-byte identical. In the entry layout and pk entry tests, the case tables get their trailing comments realigned and the braced initializer re-broken. The slot-bit values and expected byte vectors must not move between cases. In `CqxPkOneDimBlock::WriteToImage`, the conditional call to `entry->WriteToImage` is re-broken. Its arguments and the null-entry fallback of 0 stay as they are.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still builds and passes unchanged, including the checksum message and the per-case mask and byte tables. Running the formatter again over these files should leave them untouched.